In the find-condition dialog, pressing Enter in the field list or the relation list does nothing useful, while in the text boxes Enter moves on to the next control. A keyboard user should be able to choose a field, press Enter, choose a relation, press Enter, and land in whichever value control is showing.

Today, TFindConditionInput already has a small QObject-based filter in its anonymous namespace that runs a press callback, and it uses it to open the value button. The two lists, m_fieldList and m_relationList, get no Enter handling, so the list keeps the key and focus stays put. That breaks the Enter-to-advance flow the boxes already follow. I'll add a second small filter in the same style, owned by the list so it is cleaned up with it. On KeyPress with Key_Return or Key_Enter, it calls a callback for the next widget, focuses it with Qt::TabFocusReason, and eats the event. Every other event passes through.

The target is given as a callback, not a fixed pointer, because the value editor changes with the chosen field. After the relation list I pick m_choice if isVisibleTo(this) says it is visible, otherwise m_year if it is, and otherwise m_text. Using isVisibleTo rather than isVisible means the choice is right even if the dialog is not shown yet. The field list always goes to m_relationList. A test should press Enter in each list and check where focus lands for each field kind. It should also check that other keys, such as the arrow keys, still move within the list.